The secret-picture chooser is written out three times, once each in GasGUI, KausNGUI and NausNGUI. Each copy has the same caption, the same home-folder start, the same picture filter and the same fill-in logic. They can drift apart. I want one shared behaviour that all three dialogs use, with nothing changing for users.

Today each dialog's open() calls FileChooser::openFileName with tr("Choose File to share"), QDir::homePath() and tr("Pictures (*.bmp *.png *.jpg)"). It returns early on an empty name. Otherwise it clears fileEdit and inserts the chosen path. The three bodies are identical, so any tweak has to be made three times. I'll move this into a static FileChooser::chooseSecret(parent, field) and reduce each open() to a single call. Each GUI then no longer needs its QDir include.

The subtle part is translation. tr() in each dialog resolves under that class's context, and existing translation files probably key on those contexts. Calling tr() inside FileChooser would change the context. So I'll use QCoreApplication::translate with parent->metaObject()->className() to keep each dialog's own wording. This depends on parent being non-null. A test should use the existing hook to check the Open kind, the caption, the home directory and the filter. It should also check that a cancelled choice leaves the field untouched.